Procedure windows open the files they read by hand in init() and must remember to close them in kill(). Each window keeps its own flags for this, and it is easy to get wrong. Windows should be able to ask for the files they need and have them closed for them when they end, whether they ran or failed to start. Look-up files should be allowed to fail to open: the window still starts, and the descriptions from that file stay blank.

Right now ProcedureWindow::end() stores the window's place if it was shown, calls kill(), pops the procedure from the error handler and passes the response back. It does nothing with files. A subclass such as the old-scale import opens FLA01 itself and tracks that with an m_a01Opened flag so that kill() closes it only when it was opened. I want the base class to hold the files instead. I'll add openFiles, which wraps the managers in an OpenFiles kept in a vector of unique_ptr and returns whether it is ok, and filesOpen, which reports whether every set is ok and is false when none was asked for. I'll also add openLookUps, which keeps only the managers whose open() returned Level::Benign. end() clears both after kill(), so subclass cleanup still sees the files open. Look-ups get closed explicitly because their managers were opened directly. I'm assuming OpenFiles closes its files when it is destroyed; that needs checking.

The header needs the new members and includes. A test should check three things. A required file that is missing makes run() return RequestCancelled, leaves the other file closed, and reports the missing file. A missing look-up still lets the window run. Everything is closed after the window ends.